Nested sums over jagged data are slow when the inner sum's condition matches a row entry against a value read from outside both sums, as in Sum(j2, Sum((s2, (j < j2) & (S[j2, s2] == S[j, s])), ...)). Today every outer row runs the full general path for every inner position, even rows with no matching entry, which contribute nothing. Those rows should be passed over quickly. The result and the element bindings left behind must be exactly what the ordinary loop would produce, with no observable difference and no new errors.

The condition C API lets the summation code ask about a condition without running it. `truth` evaluates a condition, and `false_throughout` says whether a condition stays false as one element varies. Nothing in the API describes a condition that links two elements through a row of jagged data. The summation side therefore cannot tell that the inner run over a row will reject every position, and it walks each one through the general path.

I am adding a third entry point, `row_join`, and a plain struct it fills so the caller can decide rows in C. The condition must be an exact AND. Its leading terms must be exact comparisons whose sides are exact ints, known now or bound to elements other than the two, or are the outer or inner element itself. The opcodes are limited to Py_EQ, Py_NE, Py_LT and Py_LE. These terms are followed by R[outer, inner] == e, where e reads neither element and is evaluated now to an exact int. I cap the leading terms at four (kMaxTerms) so the struct stays fixed-size, and anything outside this shape returns 0 with nothing done. An opaque callback per row would also work, but it would go back through Python objects for every position and lose the gain. A flat description lets `row_rejected` compare C longs straight from exact lists, declining as soon as an entry is not an exact int.

The struct layout and the new function pointer change the ABI, so KVX_COND_API_VERSION goes from 5 to 6. Consumers checking the version will then refuse a mismatched capsule. `rows` stays borrowed from the instance values' dict, and the caller must not run anything that could change it between reads. The contract also covers recursion headroom through `levels`, so a passed-over row can never hide a RecursionError the loop would have raised.

Tests should cover several cases:
- rows with no matching entry, and rows where the entry matches but a leading term is false, are skipped and leave j2 at the row and s2 at its last position;
- rows with a non-int entry fall back to the loop;
- conditions with the equality's sides swapped are accepted;
- more than four leading terms, non-exact types, or outer equal to inner are declined;
- sums give identical results with and without the fast path.